Looking up a value in a list file gets slow when rows are long or the file has many rows. Reaching a later column costs time in proportion to the whole rest of the row, again for each earlier column. Every row's key is also read as a number even when a plain text comparison already settles the match. Lookups should cost roughly what the columns they touch contain. Results must stay exactly as they are today: the same trimming, the same tab-or-comma separators, case-insensitive text matching, and numeric matching such as 2.8000E+0001 equalling 28.

GetListColumn copies the row into a std::string and then walks it one column at a time. For each column it trims it with trimBlanks, finds the next comma, and searches the whole remainder for a tab. It then erases the consumed prefix, which shifts the rest of the buffer. So every column before the wanted one costs the full length of what follows it, and the cost grows quadratically with the number of columns. LookupListRow makes this worse. It calls GetListColumn for each row, recomputes upperAscii(keyText) on every iteration, and calls ParseReal on every key before it knows whether a number is needed.

I'll make the remainder a std::string_view. Consuming a column then becomes remove_prefix, and a copy is made only for the column returned. The tab only matters if it comes before the comma, so I can search for it inside rest.substr(0, comma). That gives the same separator, because sep is the smaller of the two positions. I'll trim spaces inline with find_first_not_of and find_last_not_of. An all-blank remainder becomes empty, and the +1 on npos wraps to zero, so that case is handled. I still need to check that trimBlanks strips only spaces. If it also strips tabs, the inline trim must do the same, or a row with leading tabs would split differently.

In LookupListRow I'll compute the upper-cased key once, before the loop. I'll call ParseReal on the row's key only where a number decides the match. That is always the case when keyText is empty. Otherwise it happens only after the text comparison fails, and only when textAsNumber holds a value. Comparing the optional results directly matches the old test, because textAsNumber is engaged on that path. Tests should cover these cases:
- a tab after the comma in the same column
- leading and trailing spaces
- a column past the end of the row, which returns nullopt
- the last column having no comma
- a case-insensitive text match
- numeric equality across spellings such as 2.8000E+0001 and 28
- the keyText-empty path matching by keyNumber